When an older release opens a project saved by a newer one, it skips the blocks it does not know in a part's or assembly's data. On its next save those blocks are lost. The older program should write them back unchanged, together with its own edits, so that saving a newer project in an older release loses nothing.

Today PartData and AssemblyData are read through ReadBlocks. It hands each block to a reader lambda, and the lambda's return value is ignored. Whatever is unknown or left unread is skipped by the block's size so the archive stays aligned. Skipping keeps reading correct, but the data in those blocks is gone. Serialize then writes only the blocks this release knows, so a newer release's extra blocks disappear on the next save. The class comment even promises "unknown blocks are skipped", and that is exactly the loss. Each data class therefore needs somewhere to hold the blocks it does not understand. I'll add a hux::GKeptBlocks member called kept to both classes, which needs the archive header included in the header file. ReadBlocks clears kept first. Its readers now return false for an id they don't know, and such a block goes to archive.KeepBlock instead of being sought past. On writing, WriteKeptBlocks emits the kept blocks after the known ones and before EndWriteObject.

Doing this in the archive rather than re-parsing blocks per class keeps the bytes exact. Clearing at the start of each read matters, so a reloaded object does not carry stale blocks. The header comment must change to match. A test should take a part saved with an appended unknown block, plus a property value this release cannot load. It should reload the part, edit the mass, save it, and expect the stored bytes to equal the newer ones with only the mass changed.